The test support code for the markup readers has no shared way to check many input/tree pairs at once, and no way to check how a reader behaves when memory runs out. Tests need to confirm that a failed allocation at any point ends the read with OutOfMemory and leaks nothing, and that the read eventually succeeds.

Today the helpers offer readTree, which runs a MarkupRun over one text with default limits and returns the tree, or an error name in angle brackets. Table-driven tests probably loop by hand, and nothing drives a read through an allocator that fails on purpose. I'll add a small loop over TreeCase entries that compares readTree against the expected tree and prints the input on failure. The more important addition injects failure. A FailingAllocator fails the N-th allocation, and N counts up from zero until a run succeeds.

Each iteration builds the MarkupRun in its own scope, so the run is destroyed before I check that liveBlocks() is zero. Otherwise blocks the run still owns would look like leaks. Any failure that is not OutOfMemory is a hard assert, since later iterations would mean little. I cap N at 5000 so a reader that never succeeds can't spin forever. A final check that the loop ended in success catches that case. The header needs declarations for both functions and the TreeCase struct.